A Ruffle-based movie player owns a view widget that the host window may reparent into a panel and destroy before the player goes away. After that, loading, stopping or playing a movie should not touch the dead view. The player should report the view as gone and fail loads cleanly with LoadFailed.

The player hands out its view through Widget(), and the window is free to reparent that view under its own panels. When such a panel is deleted, Qt deletes the view along with it, but the player probably still holds a raw pointer to it. Any later LoadMovie, Stop or Play would then reach through a dangling pointer. The player needs to notice the view's destruction, most likely by tracking it with a QPointer or the destroyed signal. Widget() should return nullptr afterwards. Operations that need the view should become no-ops, and a load should emit LoadFailed instead of starting the controller against nothing.

I'll add a standalone lifetime test rather than using the fixture, because the fixture builds its own player and window setup. The test creates the player under a window, moves the view into a panel and deletes the panel. It checks that Widget() is null, then loads a colour movie and calls Stop and Play. It expects LoadFailed within the usual LoadWait. This covers the pointer reset and also checks that the follow-up calls survive without crashing.